The run chart's value axes are supposed to stay put and refit only when a new point falls outside them. In some cases they refit at nearly every point instead. This happens when a curve sits exactly on an axis limit and the stored value differs from the limit by a rounding error, for example a current of 0.1×3. The axes then jitter and redraw constantly during a long recording. The goal is that over a day of one-second samples the axes move only a few dozen times at most, whatever the curves do. A test should guard that.

Right now ValueScale::contains does an exact comparison, v >= lo && v <= hi. RunChart::append triggers rescale() whenever the appended time is inside the view and either the side has no scale yet or the scale does not contain *value, the value as passed in. The scale comes from niceScale or alignedScale over the curve's min and max. Those limits are computed from rounded step multiples, so a value such as 0.30000000000000004 can land a hair outside hi even though it is the very value the scale was fitted to. The next point then counts as outside, the chart refits, the limit comes out the same, and this repeats for every sample. There is a second mismatch. The check uses the incoming optional, but the scale was fitted to whatever the curve stores, which may not be bit-identical if storage narrows it.

I plan two fixes. First, contains gets a tolerance relative to the span, (hi - lo) * 1e-6. This is large enough to absorb floating-point noise and far too small to hide a real excursion. A fixed absolute epsilon would be wrong for scales of very different magnitude. Rounding lo and hi themselves would only move the problem around. Second, append should test the value read back from c.data at the last index, so the comparison uses the same number the fit saw.

The test should copy the chart's refit loop without any widgets. For each second of a day it appends to two ChartSeries and refits when either last value falls outside its scale. The left scale comes from niceScale with at most 6 intervals, and the right scale comes from alignedScale with the left scale's interval count. Cases worth covering are a slowly rising noisy curve beside a constant, a constant beside the "tenths" value that sits on a step boundary, and a curve that cools then warms. Each case gets a ceiling on refits (12, 12 and 16), which checks that refits happen in steps and not at every point.